A very long text line, such as a spreadsheet cell holding about a megabyte, gets a wrong width from Printer::TextWidth. The width Qt reports for one huge line wraps around past roughly a million twips, so layout and fitting decisions go wrong. The width should come out right however long the line is.

Today TextWidth splits the text on LF, chops one trailing CR, and takes the widest horizontalAdvance that QFontMetricsF reports for each line as a whole. Qt keeps that advance in fixed point, so a line long enough to pass about a million twips wraps around and comes back small, or even negative. The caller then treats an enormous cell as if it fits. Clamping the result afterwards would not help, because the wrapped value is already wrong by then. So I measure the line in pieces of 512 characters and add up the pieces. With no kerning, that sum equals the true advance, and no single piece comes near the overflow. A small helper in the anonymous namespace takes a QStringView, so the CR chop needs no copy of the line. Each piece still becomes a QString for the metrics call. An empty line gives zero, the same as before.

Measuring a megabyte at a time is still costly. The line breaker should stop after MaxLines lines and stop measuring the text it drops. Fit-to-size should jump straight to fitMinimum_ when even the smallest size cannot come close to fitting. The problem message should read "over N" lines when the count is capped. A test should check that a very long line of repeated characters measures about n times the width of one character and stays positive, and that chunked and whole measurement agree for short lines.